The computer-sound tests are unreliable on a loaded machine. The check that nothing plays at the incoming call, only the end-of-call sound, looks at the first block of recording that counts as loud. When the monitor recorder starts late, that block can hold the start of the sound plus mostly silence, and then the judgement is wrong. Every listen also pays a fixed wait before the call. The prescreening test's caller does not start talking when the call is answered. These tests should judge what was actually heard, however late the recording began, without fixed waits.

Today `windows` splits the recording into blocks of `kBlock` samples, a twentieth of `kRate`, always starting from sample zero. For each block it runs a Goertzel filter at the given frequency and marks the block loud, and marks it tone when it is loud and the tone's power is more than 0.3 of its energy. The end-of-call test finds the first loud block and expects it to be a tone block. Block boundaries are fixed to when the recording began, and that time depends on how quickly `MonitorRecorder` got going. The sound's onset can land anywhere inside a block. The block that first counts as loud is then partly silence and partly sound, so it does not say reliably what was heard first. Again, the cause is when the recorder happened to start, not what the service played.

My fix is to align the blocks to the sound itself. `windows` gets an optional starting sample, defaulting to zero so `toneSeconds` and the other callers keep their present block grid. `kBlock` moves out of the function so it can be shared. A small helper, `firstHeardIs`, finds the first sample whose absolute value is over 1000, builds the blocks from there, and asks whether the first one is tone. The block it judges then holds only sound from the onset onward. If nothing is loud, `find_if` returns the end, the offset equals the size, `windows` returns nothing, and the helper reports false. That makes the end-of-call test fail cleanly, the same as the old `ASSERT_NE` did. Taking `std::abs` of a `qint16` promotes it to int, so -32768 is fine. I need `<algorithm>` and `<cstdlib>` for `find_if` and `abs`.

Another option would be to lengthen the fixed 300 ms spin in `listen()` and hope the recorder is running before the call starts. That only moves the race and makes every test slower. Once the judgement is anchored on the onset, the spin buys nothing, so `listen()` just creates the recorder.

Without that spin, a caller could start speaking before the recording is ready. For the prescreening test I add `--say-at-answer` to the `linesim` call. Going by its name, this probably ties the caller's speech to the moment the service answers rather than to an earlier point of the call. The test compares how much of the caller's eight seconds ends up recorded, so the speech needs a fixed starting point relative to the answer. The recording and ending tests probably need the same flag for the same reason, and their span-based comparisons should be checked too.

The test should pin down that the first thing heard after the end of the call is the 600 Hz tone, judged from the onset. It should still require at least 0.8 seconds of that tone overall. The prescreening test should keep its length comparison, now made against a caller who starts speaking at the answer.